The persistence tests never cover two level-1 components that have exactly the same vertex set, and what happens when a new vertex later joins only one of them. The shipped tracker's runs should match the reference in that case, both without a clique size bound and with a bound of 3.

The existing persistence tests compare `runs(shipped_run(...))` with `runs(reference_run(...))` on families of graphs, but none of them builds two components that share one vertex set. The tracker probably looks components up by their vertex set, since the file includes `fingerprint_table.hpp`. In that case, the moment one of two equal-set components grows, the other has to keep the entry for the old set. A mix-up there would be quiet and would only show up as wrong runs, so it needs a test that pins it down.

I'll use the circulant graph on 31 vertices with steps 1, 2, 6 and 12. By construction it has two level-1 components with the same vertex set. Every edge gets a strictly increasing weight, so the filtration order is fixed. Then vertex 99 is tied to 0, 1 and 2, which makes it join one component and leaves the other holding the key. I'll run it with the default `CliqueSizeBound` and with a bound of 3, and assert that the runs are equal. The popcount scan has already moved into `shared_bits.hpp`, with `first_sharing_for_this_cpu()` as its entry point. This test also runs that scan on many pairs of cliques, so it helps show the move keeps behaviour unchanged.